When fitting art to a maximum column count without wrapping, trailing spaces or tabs on a line make the renderer pick a smaller size than necessary. Blanks add no ink, so "Kavri" followed by many spaces should fit at exactly the size of "Kavri" alone.

In RenderFitting, when no wrap width is given, each candidate point size is skipped early if twice the widest unwrapped line, less two ems, exceeds maxCols. WidestLine measures lines through the memo's own EditText layout, and that width includes the advances of trailing spaces and tabs. So a line with forty spaces after the text looks far wider than its ink. Sizes that would actually fit get skipped, and the chosen size shrinks. I want a variant of WidestLine that ignores blanks at line ends. I give it a defaulted inkOnly flag rather than trimming inside RenderFitting, so the layout and tab handling stay in one place.

The trimming splits the normalized text on CRLF and strips spaces and tabs from each line's end. It keeps the breaks so that line count and any empty lines stay the same. The last line has no terminator. Leading blanks stay, because they move the ink over. The two-em allowance for the last visible glyph's advance still holds. The comment should now speak of the last visible glyph. A test should check that "Kavri" plus forty spaces, fitted to the same limit, gives the same output as "Kavri" alone.